Many helpers that read, write or remove files, open modules, query the registry or talk to the network each mute the framework's log around their own work. That hides every diagnostic. Framework log messages should be dealt with in one place, so that failures still never pop a message box over the program, yet stay available for diagnosis.

Right now `ReadWhole` opens a `wxWidgets` log silencer before it opens the file with `wxFFile`. It reads either a signature file, capped at `kMaxSignatureFileBytes`, or a signed file, capped at `kMaxSignedFileBytes`. The same local silencer appears in the version cache loader, the unzip and HTTP code, the catalogue and user-list readers, the install-path resolver, the module version probe, the registry reader and most `ZVFileReplacement` methods. Each copy exists only to keep a message box from showing. Each one drops the message entirely, and each new call site has to remember to add it. I am dropping all these scopes and the `wx/log.h` includes that only served them. `ReadWhole` still reports failure through its false return.

This only works if the framework's log is routed once, in a way that never opens a window. I will check that this holds for worker threads too, such as the download and socket paths, because otherwise dialogs will appear over the progress display. One of these files also gains a `wx/wxcrt.h` include, probably because `wx/log.h` had been pulling it in. I will compile every touched file to catch any other include that breaks the same way. A test should check that a missing or unreadable signature file makes `ReadWhole` return false without showing any dialog.